The restore code keeps its own copies of the refusal codes ("not_ours", "too_new") that the file check gives for a file it will not take. That lets this file's wording drift from the check's. The codes should come from the check itself, and disk failures should still be put in the user's words.

Today refusal_text switches on db::Unimported::Why. For too_new it returns a local kTooNew string. For disk it turns the error into the user's words through io_error_text. For not_ours, and for anything that falls through, it returns a local kNotOurs. These two constants repeat what the import check already knows, so two places own the same vocabulary. Since db::refusal_of(why) gives a refusal whose kind is that code, I can drop both constants and return refusal_of(why).kind for every case except disk.

The disk case keeps its special path, because the page needs the io_error_text wording there and not a bare code. One thing changes quietly: any new Why value now gets whatever refusal_of says instead of falling back to "not_ours". That is probably the right behaviour. A test should check that too_new and not_ours give the same kind strings as before, and that a disk refusal still yields the io_error_text message.